Renaming layers across a drawing is slower than it should be. The rename walk asks the host document for its layers collection, and sometimes its blocks collection, every time it renames a layer, follows a block reference, or visits a block definition. In a drawing with many nested block references, that means many repeated host calls that return the same collections. These collections should be fetched at most once per drawing while renaming. The rename results must stay the same, including the case-insensitive name handling.

Right now three places fetch collections from the host. The rename path calls doc_->layers() through skipErrorValue to look up the target layer. The reference walk calls doc_->blocks() each time it meets a block name that is not yet in walked. renameInDefinition calls doc_->layers() again for every definition it processes. Each of these is a call into the host, and the walk recurses through references and definitions, so the same collections get requested over and over. Per drawing the answer never changes, since doc_ is fixed for the object's lifetime.

I'll keep lazily filled members layers_ and blocks_ next to doc_ and route the three call sites through small accessors. I prefer lazy over fetching both in the constructor: a rename that is a no-op (sNew empty or equal to sName) returns before touching layers, and a drawing with no block references never needs blocks. Using the concrete LayersPtr and BlocksPtr types in place of auto makes the members' types clear. One edge case needs care. If skipErrorValue yields nullptr, the member stays null and the next call asks again. That keeps the old behaviour of retrying after a failure rather than caching it, and the callers still treat null as "skip", so the early returns are unchanged.

A test should check that rename results, including the case-folded target lookup and renames inside nested block definitions, match the current output. With a host mock, it should also count calls and show that layers() and blocks() are each called at most once per walker. I should look at whether anything else holds doc_ across documents, but the members live beside doc_, so they share its scope.